The program is slow to start: before the main window appears, the bundled fonts and the carried board and toolbar pictures are read and decoded one after another on the interface's thread. This happens while Qt is still setting itself up. Startup should overlap that loading with Qt's own setup so the window shows sooner. It should also become possible to see where startup time goes.

Today main installs the crash handler and constructs the QApplication. It then loads settings, installs the interface language, and hands off to App::init. Apart from the opening book, which is read on a thread beside the window being made, everything before the window is made runs serially on one thread. The carried bitmaps in BitmapSet are decoded only when instance() is first called, and that happens while the window is being built. The plan is to start the decoding before QApplication exists, by calling BitmapSet::decodeAhead just after installCrashHandler and the FontWarmUp. The decoding split out into decodeCarriedPictures is plain QImage work that any thread may do. The plain fallback drawings need the application's fonts, so they stay in the constructor on the interface's thread. A FontWarmUp object, held in main's scope, does the same for fonts.

The edge case is a busy machine where the low-priority read-ahead has not finished. In that case instance() must not wait but decode the pictures itself, which decodedPictures handles. I am also adding startMark calls at "main", "application" and "language" so the timeline can be measured. A test should pin down that a missing or damaged bitmap still falls back to its plain drawing, whichever thread decoded it.